The hook check at the outer supports always takes the full ldh of a standard 90° hook. In DMI and DMO frames, NSR-10 allows ldh to be multiplied by 0.7 when the hook's side cover is at least 6.5 cm and the tail keeps enough cover from the column face (C.12.5.3). Without that reduction, ordinary beams on ordinary columns are reported as failing when they comply. A failing check also gives no hint of what would fix it. The check should apply the reduction, take into account the column's width across the beam (a square column unless the user gives one), and name a smaller bar or a wider support that would work.

Today `addHookChecks` looks at each outer support and takes the largest `hookDevelopmentLength` among the marks hooked there. It compares that length with `hookRoom(supportWidth, barSeat)` and passes when `hookFits`. The cover only ever reduces the room. It never reduces the length. The column itself plays no part: the input has a support width along the beam, but nothing describes how wide the column is across it. For a 25 × 40 DMI beam on 30 cm supports, a N° 4 needs 27.7 cm against 25.05 cm of room, so the check fails. The code allows 0.7 × 27.7 = 19.4 cm, which fits easily.

The 0.7 factor depends on the side cover. With the beam centred on the column, that cover is the beam's own bar seat plus half of (column width − b). So the input needs the column width across the beam at each support. An empty list, or a 0 at a support, means a square column as wide as the support. `hookDevelopmentLength` gets a `factor` that defaults to 1. The factor applies only to the code's ldh and not to the 8 db and 15 cm floors. When the factor applies, the tail also has to stay 5 cm clear of the far face, so the room becomes the support width minus the larger of the bar seat and that tail cover. DES uses its own confined-joint formula and takes no factor. Bars above a size limit take none either.

Because the reduced case can have less room than the plain one, I compute both. I keep the plain result when it fits and the reduced one does not. Otherwise I take the reduced one. For the same reason, "the largest ldh" is no longer the right choice of governing bar. I pick the bar with the worst ldh − room. When a check fails, I search for a remedy. First I look for the largest smaller bar, down to N° 3, that fits at that support. Then I look for the smallest whole-centimetre support width that fits. A square column widens along with the support. A column the user gave keeps its width.

`Check` needs the unreduced ldh, so the text can read "0.7 × 27.7 = 19.4" and cite C.12.5.3, plus the remedy bar and support width. The phrase builder prints "use barras N° … o un apoyo de al menos … cm", or whichever half applies. The boundary needs a tolerance. A 28.1 cm column gives exactly 6.5 cm of side cover and must take the factor, while 28 cm gives 6.45 cm and must not.

The test should cover four cases, each checking the bar, pass or fail, ldh, room and unreduced ldh at both hooks. The first is the square 30 cm column: passes with 19.36 against 25.0. The second is the 28 cm column: fails with 27.66 against 25.05 and names N° 3 or a 33 cm support. The third is 28.1 cm: passes with the factor. The last is DES: 21.35 against 25.05 with no factor. A passing check must contain no "use " advice.